When a peer's index reports a file entry whose size is negative, the transfer treats it as a real file the destination already holds. It may then decide from that entry whether to send, or send a partial update against content that cannot exist. Such an entry should mean "unknown". The file should be sent whole, under either partial-update algorithm and whether or not it is empty, with no problems reported.

In FtRun::visitFile, the index entry from findIndex is kept whenever its type is FT_TYPE_FILE. With modifiedOnly set, that entry then feeds the mtime comparison and whatever later logic builds an update against the destination's copy. A hostile or broken peer can report a size below zero. No such file exists, yet the code trusts the entry and may skip the file or build an update against nonsense. The simplest fix is to drop the entry at the point where non-file types are already discarded, by widening that condition to also reject size < 0. Everything after that point already handles a null known as "destination state unknown, send whole". Clamping the size to zero would be wrong: it would pretend the destination holds an empty file and still allow a skip or a delta. Checking for negative sizes inside each algorithm would duplicate the check.

The test should run a negative-size index record with a matching mtime, under modifiedOnly. It should cover algorithms 1 and 2, and both empty and non-empty content, since the empty case could slip through as "same as size 0". It should assert that the file arrives whole with the right content, that filesCopied is 1, and that the peer reports no problems.